The link-channel question dialog does not lay out its message evenly. The wrapped question text starts some way in from the dialog's left edge, but on the right it can run up to the edge, or past it. This is most likely with the longer English wording. The text should keep at least as much space on the right as on the left, and stay fully inside the dialog, in both Chinese and English. Otherwise the dialog looks cramped or clips its own question.

The test class for the link dialogs already covers button clicks, the drag band and the menu row, but nothing checks where `Msg_LinkCH_Dlg` draws its question. The label `QLabel_Msg_LR_Link` word-wraps, so the line breaks depend on the width it is given. The English text has longer words and a different length from the Chinese. My guess is that the label's width, or the layout around it, was set for one language. The wrapped text then ends nearer the right edge than it starts from the left, or goes past it. The dialog's own layout or form probably needs the actual fix, and I still need to look at it.

Checking the label's geometry is not enough, because a wide label can hold text that sits anywhere inside it. I want the rectangle where the text is actually drawn. So I take the label's font metrics and call `boundingRect` on its `contentsRect`, using the label's alignment plus `Qt::TextWordWrap`. I map that rectangle into the dialog's coordinates. The right gap, `width() - 1 - right()`, must be at least the left gap. The dialog's rect must also contain the text.

The test runs once for Chinese and once for English. For English I load `:/Language/QT_English.qm` and install the translator only while the dialog is built. I remove it straight after so other tests are not affected. I assume the dialog takes its strings when it is constructed, but I should confirm that. To be sure the right language is in use, I check that the text starts with "Need" only in English. The load itself is verified, so a missing resource fails clearly. The failure message gives the text's span and the dialog's width, so a regression shows how far off the text is.